When a session file gives a variable's location beyond the names in the data file's header line, the error only says the location is too far. It should name the data file. When the header splits into enough names at a different delimiter, it should also suggest the likely "Field delimiter" setting, so users can find a wrong delimiter quickly.

Today IniReadVariables compares iLocation against vHeaderNames_.size() inline. It throws a message naming only the key, the location, the session file and the count of names. The header line and the data file's name are read in ReadHeaderNames and then thrown away, so the message cannot name the file or try other splits. A header that fails to split at the set delimiter, for example a semicolon file read as comma-delimited, gives one name. That mismatch is the usual cause, and the user gets no clue.

I will keep the line and the file name as members, sHeaderLine_ and sHeaderFile_, set in ReadHeaderNames and cleared in Init. The check moves into CheckHeaderLocation. It reuses the shared OtherFieldDelimiter helper, which also backs the reader's OtherDelimiter, rather than keeping a second delimiter table. Here it counts tokens with KmStringTokenizer. If the set delimiter has no word, the text shows "?". Tests should cover both cases: a location that is simply too large gives no hint, and a header split at the wrong delimiter gives a hint naming the other delimiter.